An axis that stops partway through a simulation step currently reports zero speed for that step, even though it moved. The reported speed (and the acceleration derived from it) should be the mean over the step, so the last step of a move shows real motion.

Right now ReadSpeeds reports a nonzero speed only while the axis is "moving". That means a drive kind other than None, membership in a running path, or active homing. Otherwise the speed is forced to 0.0. On the step where a move ends, the drive is probably already cleared, so the distance actually covered in that step is thrown away. The acceleration computed from the speed jumps as a result. I want the speed to be simply |pos − lastPos| / dt for every axis, with no gating.

Dropping the gate relies on two things. First, presets must move lastPos together with pos, so they still read as no motion; that needs a check. Second, the drive code snaps pos back onto its count when a move ends. If that snap takes pos back behind lastPos, lastPos has to follow so the step reads 0 rather than a backwards blip. Tests should pin that the final step of a move reports nonzero speed, that a preset reports zero, and that a snap-back step reads zero.